A run measurement on the VoltixPro generations trusts whatever record count the instrument announces. A count above the group size, a negative count, or a short or missing records block still counts as success, and the stale records of an earlier group can slip into the results. Such runs should fail with a reason the caller can report.

Right now RunMeasurement reads "GO" and a four-byte count, receives the block on "OK", and on "ST" returns the count unchecked. Nothing compares the count with the group size that SetChannelCount stored in Parameters, or with the bytes the block actually delivered. Records also keeps its previous contents, so a short block quietly reuses an earlier group's records. The progress range trusts the stack count at offset 16 as it was sent. A block transfer error on a live link comes out as a lost link. It should be a failed group.

I'll clear Records before the run. I'll track the bytes received after the last "GO" and check the count at "ST" with a private CheckedCount helper. Zero stays 0. A negative count, or one above the group clamped to ChannelRecordCount, gives WrongGroup. So does a block shorter than count × RecordSize, or no block at all. Each failure stores a reason in Fault, which the header exposes as MeasurementFault so the caller can log it. I'll catch only the block-transfer error while the port is still up, then flush and return WrongGroup. The test pins down each case. It also checks that the fault text is empty exactly when the result is non-negative, and that a byte from the earlier group in channel record 3 does not survive.